The resident-memory benchmark child reports one RSS figure. It does not show how much of that figure is live heap and how much is freed memory that the allocator still holds. I want an opt-in way to see that split, so regressions can be blamed on the right cause.

Right now ResidentChild spins the event loop while settle.elapsed() stays under 3000. Then it prints bench::ResidentBytes() to stdout and returns. That number mixes live allocations with freed pages that glibc malloc keeps in its arenas, so a high reading could mean a leak or could just be fragmentation. I'll gate a diagnostic on the PROBE environment variable via qEnvironmentVariableIsSet. The normal stdout output stays unchanged, and whatever parses it probably keeps working. When PROBE is set, I read mallinfo2 and report arena, uordblks, fordblks and hblkhd. Then I call malloc_trim(0) and report RSS again.

All of this goes to stderr so it stays out of the measured value. I use mallinfo2 rather than the older mallinfo because its size_t fields don't overflow past 2 GiB. This needs malloc.h, which ties the code to glibc. The file already includes sys/resource.h and sys/wait.h, so it is POSIX-only anyway. It's a diagnostic, so the check is by hand: with PROBE set, stderr shows both lines, and without it the output stays the same.